Changing a MIDI binding, ticking a checkbox or opening a mapping writes midi.tsv and the settings file on the spot, from the interface thread. Each of these writes blocks the UI on disk input/output. The wanted behaviour is that the app keeps the map and the settings in memory and writes them to disk in the background. The files must still end up holding exactly what they hold today, and the next start must read back the same values.

Today the mapping tests point `to.midi.file` at settings_dir()/midi.tsv. After `open_mapping` they read `*to.midi.file` at once and expect the file to match `from.midi.to_text()`, because the save happens right away. Other parts of the app go through free functions such as `config::settings_read`/`settings_write`, which touch the file on each call. I plan to let the App own the files it keeps: a `settings` object opened from the settings file, and a MIDI map whose writes go to a worker in the background. This beats keeping synchronous writes and only moving them to a later point. The in-memory value stays the one true copy, and "Actualiser" no longer reloads the map from a file that may still lag behind it.

The tests must change to match. Each App that saves has to be wired to its files in one place, so I'll add an `app_test::open_kept_files` helper in app/app_fixture.h and call it instead of setting `midi.file` by hand. Any test that reads midi.tsv back must first call `midi.wait_saved()`, or it races the writer. That covers a mapping that replaces the map, and also one opened over an unreadable map file. In the unreadable case the test should pin down that the file still holds its original byte "\xff" even after the pending save has finished. Settings tests will follow the same pattern with `settings.wait_idle()`, then reopen the file to check what the next start sees.